The control that lists a document's editable properties is called TInspector, and its rows TInspectorItem. "Inspector" does not say what the widget is, and it sits next to other controls such as the grid view. The names should describe the thing: a property grid made of property items. The edit-rule class, which reacts to edits on the Seq2D, Data2D, Seq1D, Data1D and Data0D pages, must keep working exactly as it does now after the rename. The same goes for the drop-down open and close handling and the spacing-group toggles. Nothing a user sees should change.

TEditRules forward-declares TInspector and TInspectorItem. Every per-page rule takes a TInspectorItem reference: Seq2DItemEdited, Data2DItemEdited, Seq1DItemEdited, Data1DItemEdited, Data0DItemEdited, DropDownClosed, and the two group toggles. ConnectInspector takes a TInspector and a pointer to a member rule. The control itself is being renamed to TPropertyGrid, with TPropertyItem for its items, and its header becomes controls/PropertyGrid.h. Once that happens this header no longer names real types, so the declarations here have to follow.

This is a pure rename. In the header I swap both forward declarations and every signature that mentions the item or grid type. I keep the names ConnectInspector and Seq2DInspector, and the "inspector" comments, as they are. Renaming those too would spread the change into the main window's widget struct, and that is not needed to make the types line up. The implementation files change with this header:
- They include controls/PropertyGrid.h instead of the old header.
- The connects point at TPropertyGrid::ItemEdited, DropDownOpening and DropDownClosed, and the lambdas take TPropertyItem pointers.
- The helpers that return arrays of four group items use the new type.

The item class also renames its back-pointer to FGrid, and its constructor parameter becomes grid. That matters only inside the item code.

The edge case is any place still spelling the old names: other controls, page structs in the main window, and the tests. The compiler will flag those, but I should still search for leftover includes of Inspector.h or InspectorItem.h. Behaviour must not move. The guards on AutoUpdate, UpdatesEnabled and ComboBox kind, and the depth-first item ordering, stay untouched. Tests should confirm two things. First, that an edit on each page still reaches its rule and updates the selected document of that kind. Second, that opening the base-sequence drop-down still fills the candidates.